Two test files each hand-roll the same "set an environment variable for one test, restore it afterwards" logic: one as a local class, the other inside the XDG_CONFIG_HOME fixture. The duplication should go, with one shared helper in the test-support header that any test can reuse.

Right now one test file defines its own TZmiennaNaCzas. It takes a name and a value, saves the previous value from getenv if there is one, sets the new value, and on destruction either restores the old value or calls unsetenv. TKonfiguracjaUzytkownika in another test file repeats the same logic for XDG_CONFIG_HOME by hand. I am moving the class into the shared testy header, next to TKatalogTymczasowy, with the bodies in its source file. The copy in that test file becomes a using-declaration. The fixture then holds a TZmiennaNaCzas member instead of its own constructor and destructor.

Member order matters. FXdg has to be declared after FKatalog so that Sciezka() is valid when it is initialised, and so that the variable is restored before the directory is removed. I am deleting copy construction and assignment, because a copy would restore the variable twice. FNazwa stores the raw pointer, so callers must pass string literals or something that outlives the object. The header now needs <optional>, and the test files that relied on it can drop their include. The existing Srodowisko and ZnajdzKopie tests should pass unchanged. They pin down that the variable is restored, or unset, after each test.